When an audio device is plugged in or removed, the recorder's and player's device name lists go stale until something re-reads them by hand. Nothing tells the application that the list changed, so a stored device id may quietly point at a different device. The lists should follow the system by themselves, and the application should be told when they change.

Today TMPCRecord (and TMPCPlay, its twin) reads Devicenames once in the constructor through read_devicenames(). After that the list only updates when a caller such as read_audio_devicenames calls it again. The underlying service can report device changes, so I'll subscribe in the constructor with service.watch_devices. The callback re-reads the names and then fires a new OnDevicesChanged notify. This way Devicenames is already current when the handler runs. In the destructor I clear the watch with watch_devices(nullptr) before detach, so the service never calls into a dead object. Polling or making every caller re-read would miss changes and spread the burden around.

The header comments need to say that read_devicenames is now just an immediate refresh, and that after a change a device id may name another device. The test should check that after change_devices the count stays at the old value until the notification is delivered. After delivery, OnDevicesChanged should fire exactly once and Devicenames should hold the new list.